The benchmark file compares our key derivation at default costs, once with lanes run in parallel and once with lanes run in sequence, against the Debian `argon2` command timed as a whole process. That leaves a gap. The command's time includes process startup and whatever else the tool does, so we can't tell whether our sequential path is slower or faster than the plain library. I want a measurement of libargon2 itself, called in-process with the same costs and lanes in sequence, so the comparison is fair.

Right now the file has three benchmarks. BM_DeriveKeyDefaultCosts and BM_DeriveKeyDefaultCostsLanesInSequence go through our `derive` helper with a `Lanes` mode. BM_Argon2CommandDefaultCosts shells out to the `argon2` command. The command number mixes process spawn and pipe I/O with the hashing, so it can't separate what our wrapper costs or saves from overhead outside it. What I need is libargon2 called directly: lanes processed one after another and memory coming from its own malloc, which is how it behaves without our wrapper.

The simplest way is to fill in an `argon2_context` by hand and call `argon2_ctx` with `Argon2_id`. The convenience entry points would also work, but the context form states every parameter explicitly, and that keeps it lined up with what the wrapper and the command use: t_cost 3, m_cost 65536, 4 lanes, a 32-byte output, version 1.3. Setting `threads = 1` is what makes the lanes run in sequence. I copy `password` and `salt` into byte vectors once, outside the timing loop, so the copies aren't measured. The context is rebuilt on every iteration, which costs nothing next to the hash. I'm assuming these costs match the command's defaults; I should check that against the command string before trusting the comparison.

If `argon2_ctx` returns anything other than `ARGON2_OK`, I call SkipWithError and break, so a misconfiguration can't show up as a fast run. I use DoNotOptimize on the output. The new benchmark needs the same millisecond unit and real-time registration as the others. The include for `argon2.h` also has to resolve, so the benchmark target probably has to link libargon2 directly in the build file. That still needs a look. It's worth checking once that the output matches what `derive` produces for the same inputs.